The code reads big-endian 16-bit and 32-bit values in two separate places. The microcode engine has its own helpers, and the flash block header declares its own 16-bit read and write helpers inline. Two sets of helpers that do the same job can drift apart, and anyone reading the code has to check whether they really match. I want one shared set of byte-order helpers that both the engine and the flash code use. Programs, flash blocks, opcodes, operands and constants must decode exactly as they do now.

Today the engine calls `ucode_be16` and `ucode_be32` wherever it pulls a 16- or 32-bit value from the microcode stream. That covers opcodes in `opcode_at_scan`, `entry_is` and `jmp_clear`, labels in `f_CI_CJ`, EU/ED edge indices, coil element numbers in `clear_skipped_coil`, and the program length and END mark in `ucode_compiler`. It also covers `call_ins_len`'s three operand lengths, step numbers, and K constants, including the 32-bit and real ones. Separately, the flash block header defines an inline `get_be16` that builds the value as (p[0] << 8) | p[1], and a matching `put_be16`. Both sets read two bytes, high byte first. Having them twice is the only problem.

I'll keep the flash header's naming and move the readers and writers into one byte-order header that the flash header includes in place of its local definitions. Then every engine caller switches from the `ucode_` names to `get_be16` and `get_be32`. I prefer this to keeping both names with one forwarding to the other. An alias would leave two spellings in use, and the engine's `ucode_` prefix wrongly suggests the helpers are tied to microcode when flash blocks need them just as much. The shared header also has to provide `put_be16`, because the flash code writes as well as reads.

The return types must not change. `get_be16` has to stay an unsigned 16-bit value so that some results keep their meaning:
- The `static_cast<std::int16_t>` on EU/ED indices still turns 0xFFFF into a negative index, which the bounds check rejects.
- `relation_of` still subtracts from the same promoted value.
- `call_ins_len` still sums three values without 16-bit wraparound, since they are promoted before adding.

`get_be32` must return `std::uint32_t`. `std::bit_cast<float>` needs a 4-byte source, and `register_number` subtracts `kFirstRegisterRecord` in 32-bit unsigned arithmetic. The parameter type `const std::uint8_t*` matches the `const unsigned char*` the engine passes, so no casts are needed. The old `ucode_be16`/`ucode_be32` declarations probably become unused and should go. I still need to search the whole project for any remaining callers or other private copies of these helpers.

Tests should pin down the byte order: 0x12 0x34 reads as 0x1234, and the four bytes of a known float constant decode to that float. An EU/ED operand of 0xFF 0xFF must still count as out of range. A program's length field and END mark must still be accepted, and flash block headers must round-trip through `put_be16` and `get_be16`.